The help shortcuts in the main window always speak English. "No round yet" and the other help texts reach the player untranslated, and any non-ASCII characters come out garbled because the logic's text is read as single-byte. Players using another language should hear these announcements in their own language, with every character shown correctly.

Today showStart and sayCounts in MainFrm pass the logic's strings through golexorb::fromLatin1. That helper decodes every byte as Latin-1. When nothing is on the board, sayCounts builds a std::string from game::kNoRoundYet, so the player always gets the English constant. Once translated texts arrive as UTF-8, Latin-1 decoding will mangle every multibyte character.

The helper itself is changing to fromText, which decodes UTF-8. Both calls here have to use the new name, and kNoRoundYet has to go through game::translate under the "Help" context. HelpFrm uses that same context for the same string, so both places look up a single translation entry. I keep the translation call on the logic side instead of QCoreApplication::translate because sayCounts has to produce a std::string either way, to match the countsText branch of the conditional. hintnote, refusalText and countsText are probably translated inside the game code already, but that still needs a look.

A test should check that, with a translator loaded, a non-ASCII translation of the no-round message reaches the announcer unchanged. It should also check that the English path reads exactly as it does now.